Toolbar items can't be reparented through the generic component interface, which streaming and designers rely on. Asking an item for its parent component should give the holding toolbar or popup menu when there is one. Setting it should accept another item, or a component that holds an item tree. Any other component should be rejected with an error that names its class.

Today TTBCustomItem only has ParentComponent() and SetParentComponentRef, which read and set the holder of a root item. Nothing answers the generic parent-component question for a child item, and nothing moves an item under a given component. For the getter, I return the parent's parentComponent_ if it has one, so that an item under a popup menu's root reports the menu. Otherwise I return the parent item itself.

For the setter I can't hard-code TTBPopupMenu or toolbar classes, since those would drag in dependencies. So I add a small ITBItemContainer interface with GetItems(). A component that is an item is used directly; otherwise I check for the interface. TTBPopupMenu implements it, and toolbars will probably need to as well, which still needs a look. An unknown class throws ETBItemError. The message comes from STBToolbarItemParentInvalid, with the class name put in place of its "%s". I validate before calling Remove, so a rejected call leaves the item where it was. Null simply detaches the item. The test should check the item's Parent and GetParentComponent after moving it into a holder, the exact error text for a TAction, that the item stays in place after that error, and that moving it under a plain item works.